GIF encoding of images with 16 colours or fewer (scans, charts) is slow because they are mostly long runs of one colour index, and the encoder is being sped up for that case. The output must stay byte-identical, so the tests need an input that drives one symbol's runs all the way until they fill the code table.

The `Symbols` generator in the tests has three patterns today. Pattern 0 is random symbols. Pattern 1 repeats the last symbol and switches only when `rng() % 150` is zero. Pattern 2 steps to the next symbol of the alphabet every three pixels. None of them keeps one symbol going for long. In pattern 1 a run breaks after about 150 symbols on average, so the run entries in the table stay short. The new run path in the encoder keeps, for each symbol, its codes by run length and the longest length it has reached. It matches a run by scanning ahead and jumping straight to the code. Its delicate spots are a run longer than the current longest, a run that crosses a `kChunk` boundary, the reset on a clear code, and the point where the table is full and no new entries are added. Only one uninterrupted symbol reaches all of these.

I add a fourth pattern that writes the constant 1 and a case with alphabet 2 and 8,500,000 symbols. The value is 1 rather than 0 so it differs from the zero padding past `n`. Alphabet 2 keeps the symbol width inside the small-palette range where run tracking is on. The runs reach lengths 1, 2, 3 and upward, so their total grows roughly quadratically. This count should carry the runs to the table's limit and past it, through at least one reset. While here I rewrite the nested ternary as a flat chain so the fourth arm reads clearly. The test has to pin down that this input encodes exactly as the plain lookup path would. I still need to check how the existing cases compare output.